On the IMO dangerous goods lines page, the layout wastes space. The panels for the current line (packing pages, label panel, text panels) grow and shrink with the window and take room from the lines grid. The grid's header is always sized for three caption lines, whatever the grid kind. The panels should keep a steady height, and the grid should get all the remaining space, so more lines are visible when the window is resized.

Right now buildLinesPage puts the packing pages, label panel and text panels in a bare QHBoxLayout and adds it to the page layout. The grid has stretch 1. buildTextPanels sets a minimum height of 230 on its container, but nothing caps how tall the bottom row can get, so it can still share extra vertical space. Each bottom widget's own size policy decides that. To pin it down, I'll wrap the row in a QWidget named "LinePanels" with a fixed height of 250 and zero contents margins, and add that widget to the page. The grid keeps its stretch and takes everything else. Once the wrapper fixes the height, the 230 minimum in buildTextPanels is redundant and I'll drop it. I won't just raise that minimum, because a minimum still lets the row grow.

The header's minimum height is also set here, at three line spacings plus 8. I'm moving it into OceanLinesModel::layoutColumns, which now uses two lines for the summary kind and three otherwise. The model also wraps long captions onto two lines and narrows the column widths, so the header sizing belongs with the column layout and not with this page. A test should check that the LinePanels height stays at 250 when the page is resized, that the grid's height changes instead, and that the summary grid's header is shorter than the lines grid's.